Level files can hold numbers far outside the 32-bit integer range, for example a colour setting's "reachOpacity". The loader casts these straight to int, which is undefined behaviour. Such values should instead be clamped to the nearest end of the range, with a warning naming the level and the colour settings, so bad data loads predictably.

In initZent, reachOpacity is computed by multiplying the float from the current colour settings by 255, casting to long long, taking the result mod 256 and then casting to int. A value like 1e30 overflows the long long cast, which is undefined. Other spots, such as zIndex times 100 and nBirds, also cast a double straight to int. I'm adding one helper to LevelValues that truncates toward zero, holds out-of-range values at INT32_MAX or INT32_MIN, returns 0 for NaN, and reports whether it had to clamp. That is better than copying the clamping code from intValue's Real branch into every caller, and that branch can then call the helper too.

In this function I keep the % 256 after clamping so that in-range values give the same result as before. When clamping happens, I warn with levelName_ and currentColorSettingsName_. A test should pin down that reachOpacity 1e30 gives a reach sprite opacity of INT32_MAX % 256.